Every time a native handler called from script finishes without a return value, or throws, the bridge creates a brand-new JSC undefined value for its answer. The same waste happens when ExecuteFunction passes undefined in place of null arguments. On hot call paths this means a steady stream of throwaway allocations. When the calling context is known, these calls should reuse one undefined value per context.

Right now AnswerOf calls jsc_value_new_undefined(ctx) in two cases: when the handler set an exception (after jsc_context_throw) and when retval is empty. ExecuteFunction's undefined lambda does the same thing for every null argument and keeps each one in owned so it can be released later. RContext already caches its global object and call helper, so the natural fit is one more lazily made, borrowed undefined_ that the destructor releases. I'm keeping it on RContext rather than in a static because a JSCValue belongs to a single JSCContext.

Ownership needs care. AnswerOf returns a new reference, so when it uses the cached value it has to g_object_ref it. ExecuteFunction's lambda returns borrowed pointers, so the cached value must not go into owned, or it would be unreffed there. When there is no registered RContext, both places fall back to making a fresh value, which means CallNative has to pass its context, possibly null, to AnswerOf. A test should run a handler many times that either returns nothing or throws, and check that script gets undefined and that the exception still propagates.